Windows built at runtime from their control templates are missing pieces. When a window object is destroyed, its control templates leak. The window property code cannot reach the project object, so properties that depend on the project do not resolve. Windows should be fully built, and their templates freed with them.

Today installBuiltinClasses installs the class tables, the bindings and the folder-item path hook. It never sets up window construction, and it never gives the property layer a way to find the project object. The ui layer's destroyWindow releases titles, help texts and held objects, but it cannot free a window's control templates. Window construction sits above that layer, so the ui code cannot call into it directly. The fix is a function-pointer hook that construction fills in. Startup is the one place that sees both layers. So the wiring goes here: call installWindowConstruction, which probably registers the template-release hook and builds on the new openWindow overload that takes a kind code and placement. Then set propertyHooks().projectObject to projectObject from startup/projectitems.

I'm choosing hooks over direct includes so the layering stays one-way, the same way setBindingHooks and the folder-item path hook already work. destroyWindow has to cope with a window that has no templates and with the hook never being installed. It checks both and clears the pointer afterwards. This has to run before anything opens a window. A test should destroy a window that has templates and check the release hook fires exactly once. It should also destroy a window with no templates, or before installation, without crashing.